Filling a field over an area takes far more memory than it needs. Beyond the output field and the per-thread pass fields, every call allocates two more full-size 3D grids: a float grid of sums and a 32-bit count per cell. On large models this extra peak can push the fill past available memory, even though the output field is usually already allocated. The peak memory of a fill should drop without changing results: the same averaged values in the area's water cells, and empty values everywhere else in the region, including the slot just past each column's layers.

Today `FillField` runs `nPasses` passes in rounds of up to `threads`. For each finished pass it adds the value of every known water cell, meaning one with thickness above 1e-6, into a `Field3D sum` and bumps an `iField3D count`. After all rounds it fills every column of the model region in `F` with `MissingValue`, from slot 1 through `LayerCount + 1`. Then it walks the layers over the area, writing averages from `sm` and `cn`. Both accumulators span the whole layout and exist alongside `F` and the pass fields, so the peak is roughly the output field plus a float and an int32 grid on top.

The output field is the obvious place to accumulate. It is layout-sized, usually allocated already, and its final contents are rebuilt from scratch anyway. So I can make `F` the sum, allocating or reallocating it only if it is missing or its layout differs from `m.layout`. Before the passes I zero only the slots the passes touch, which are slots 1 through n of each column in `plan.columns`. I considered keeping a separate sum grid and shrinking just the count, but that still costs a whole float grid. Reusing `F` removes it. The count becomes one byte per cell in a plain vector. That is only sound while the number of passes that can fill a cell stays within a byte. I need to check how large `nPasses` can get and guard that if it can exceed 255.

Reusing `F` means the final clear can no longer wipe the area first, because that would destroy the sums. Inside the area's i/j box I write `MissingValue` only into the slot past the layers, `c[n+1]`. Outside the box I clear the full column as before. I also clamp `n` with `std::max(n, 0)` so an odd negative layer count cannot produce a backward range. This depends on the layer loop overwriting every slot 1 through n inside the area, including dry or unfilled cells, which should get `MissingValue` rather than a leftover sum. The comment I am writing assumes this, but I still need to confirm the loop over `k` and `buffer` really writes each of those slots. Since the loop reads `sm` and writes `F`, it also has to read each cell's sum before overwriting it, and I should check that too.

I also have to make sure no pass reads `F` as an input. If the caller passes a field that seeds the fill, zeroing it before the passes would change results. The uses of `sum` and `count` in the accumulation and output loops switch to the raw pointer and the byte vector.

A test should compare the new output against known results for several thread counts and pass counts. It should also check that cells outside the area and the slot past each column's layers are `MissingValue`. It should cover calls with `F` unallocated, already allocated on the same layout, and allocated on another layout.